The comment above the `dataEnd` calculation in `TJPEGImage::decode` is hard to follow. It reads as if it counted rows past the end of the coded data, when it actually gives the row where the picture stops once the data ran out. It should say that plainly. The over-long line that blacks out undelivered rows should also be wrapped. Behaviour must stay exactly as it is.

`dataEnd` returns -1 when `d.err.dataEndRow` is negative. Otherwise it returns `(dataEndRow + 2) * group`, capped at `h`. Here `group` is `max_v_samp_factor * min_DCT_scaled_size`, at least 1. So the result is a row position. It is the end of the row group being decoded when the coded data ended, plus one more group. That extra group is kept because its top rows blend with the previous one, probably through upsampling or smoothing across group edges. The current wording, "Rows past where the coded data ended, with a row group to spare", suggests a count of surplus rows. It also gives the reason for the second group only as a row that blends with the next. I will reword it to name the two groups and the reason for the second one. I will not touch the arithmetic, the cap at `h`, or the -1 case.

The loop that clears rows from `decoded` up to `end` while `store.InWhole()` holds only gets its body moved onto its own line. Its condition and the `RowBytes(w, indexed ? 8 : 24)` width stay the same. No test needs to change for this file, because nothing it computes changes. Related tests are being adjusted in the same effort, and those still need a look to confirm they agree with this behaviour.